The paint driver gives no way to watch what a painting does while it runs, and no way to read the data it captured from the picture: its size, the shuffled paint order and the saved untouched colours. Tools such as a viewer or a benchmark need both. The nextDue comment also leaves the idle case and overdue times unexplained.

The driver header today offers advance, nextDue, isPainting, techniqueRan and lastPainted, and all of its state sits behind PaintDriverPrivate. The capture lives in PaintingData, which holds the width, height, pixel count, the PaintOrder entries, the PixelSaved copy and an allocatedBytes figure for the benchmark. That data never leaves the driver. I plan to add a const accessor that returns a reference to it, so nothing is copied and nothing can change it. I also plan a setObserver that takes a raw PaintObserver pointer, or nullptr to stop watching. The driver does not own the observer, so its comment has to say the observer must outlive its use. The observer only hears what happens from the moment it is set, and nothing is replayed.

I will also spell out nextDue. It returns nanoseconds::max() when nothing is painting, and a time at or before the last now means work is already due. The header needs PaintObserver.h and PaintingData.h. The private implementation has to store the observer pointer and call it during painting, and that wiring needs checking. Tests should pin four things: paintingData reports the captured size and order after a capture, a nullptr observer is tolerated, an observer set in the middle of a painting sees only what follows, and nextDue is max() while idle.